Several graphics and GIF test files define file-local helpers and constants with generic or duplicated names. Examples are colours called A, B, C and D, the same red/green/blue constants copied into several files, and helpers named after common words. When the test sources are compiled together, for instance in a combined or unity build, these names can clash or shadow one another, and the build breaks or becomes fragile. Each test file's local names should be distinct and clearly named, so the suites build side by side. Test behaviour and the colour values must stay exactly the same.

The raster test file declares four colour constants, A, B, C and D, as constexpr TColor values inside an anonymous namespace. Their RGB triples are (10,20,30), (40,50,60), (70,80,90) and (100,110,120). They appear everywhere: as source rows built with Make, as expected row contents compared against Row(...), as the fill of destination bitmaps, and in an XOR expectation for the SRCINVERT copy mode. The anonymous namespace keeps them out of the linker's view, but it does not help when several test files end up in one translation unit. Then every file's anonymous namespace is the same namespace, and a bare capital letter is about the most collision-prone name there is. It can clash with another file's helper, a template parameter or a macro.

This is one piece of a broader cleanup. The same pattern appears elsewhere. kRed, kGreen and kBlue are redefined in several GIF test files. White, Ink and Paper are duplicated in paint tests. A Picture alias probably sits badly next to a Picture test suite. An Entries helper and a kHeader constant are too generic to be unique. In this file the only offenders are the four single letters, so I rename them with the k prefix the project already uses for constants, as in kAllFormats. That gives kA through kD, which keeps the short, readable look of the test tables.

I considered wrapping each test file in its own named namespace instead. That would isolate everything at once, but it adds a layer to every file. It also does not fix the duplicated colour definitions elsewhere, which are better shared once in the common helper than kept per file. Turning off combined builds for tests would only hide the problem. A plain rename is the smallest change and keeps each file readable.

The rename has to be complete, and a few spots need care. The comment in CanvasDrawHonoursCopyModeAndTransparency names the auto-detected transparent key as "A", so it should say kA to stay accurate. The SRCINVERT expectations, kA ^ kD and clLime ^ kD, still work, because the constants remain constexpr TColor. The tables in ClippingAtNegativeOffsets and NearestNeighbourStretch mix the letters with literal 0 entries, and other tests mix them with clWhite, clRed, clLime, clYellow and clBlue. Only the four letters change. The library colour constants and the local `green` in ColourKeyedDrawAndBrushCopy stay as they are. I also check that no struct field or local in the file is named with a bare A–D that I might rename by mistake. The Case structs use dest, srcRect, row0, row1 and want, so they are unaffected.

Outside this file, the related renames go together. Entries becomes a name that says it builds a palette. kHeader gains its 2x2 size in the name. The drawing alias stops reusing Picture. The repeated kRed/kGreen/kBlue and White/Ink/Paper definitions are dropped from the individual files, and the red/green/blue set is defined once in the shared GIF test helper. Any file that used the dropped White/Ink/Paper still needs a look to confirm it builds without them.

No test assertion changes meaning. The constants keep their values, so every expected row stays the same. The real check is that each test still passes and that the test sources compile together without redefinition or ambiguity errors. A combined build of the test sources is the thing to run after the rename.